The simulated boot serial line is meant to hold each direction to its configured byte rate. On a loaded machine, though, a long transfer comes out slower than that rate. When the pacing thread wakes up late by more than one byte time in the middle of a continuous stream, the line treats itself as idle and restarts its schedule from the current time, so the time lost is never made up. Pacing should catch up after late wake-ups while data keeps flowing, and restart only after the line really was idle.

Right now `pace` decides on its own whether the line went idle. It checks whether `now - lineFree` exceeds `byteTime_`, and if so it moves `lineFree` up to now. The comment says oversleeping never slows the rate, but that does not hold. If `sleep_until` returns more than one byte time late during a busy stream, that late wake-up passes the same test a real idle gap would. The schedule is then reset, and every such oversleep adds to the total transfer time. Looking only at timestamps, `pace` cannot tell a real idle line from a late thread. The caller knows which one it is, so I'll have the caller pass an `afterIdle` flag, and reset only when that flag is set and `lineFree < now`.

In `send`, only the first byte of a reply is treated as following idle; the rest of that reply keeps the schedule. In `loop`, the best sign is whether input was already waiting. I'll do a zero-timeout `poll` first. If data is already there, the host kept the line busy and the read is not idle. Otherwise I'll fall back to the blocking `kPollMs` poll as before, and that read counts as coming after idle. The header declaration has to change to match the new `pace` signature. One edge case: if `afterIdle` is set but `lineFree` is still in the future, it must stay as it is, so a new reply never jumps ahead of bytes still "on the wire".

A test should pin down two things. First, a long stream paced through a deliberately delayed thread should still take about count × byteTime_ overall, not longer. Second, after a real pause the next bytes should start at the current time and not come out in a burst to cover the idle gap.